The apportionment-ratio CSV export builds its own SQL query over the kamoku table, separate from the shared account-chart reader the rest of the master code is moving to. Export should be produced from account lines already read through that shared reader. The file should still look the same: name and code quoted, percentages unquoted.

Today the CSV export path only accepts a live query. ExportQueryCsv runs SQL, describes the result to learn column names and which columns are numeric, then writeRows writes a quoted header and one line per row via csv::cell. The ratio export now gets its data from books::accountLines as in-memory values. So I need a way to hand the writer plain rows together with names and per-column numeric flags, and have it format them exactly as a query result would be formatted.

I'll declare a small struct holding names, numeric flags and rows, plus a function that writes it to a file, defaulting to Cp932 like its neighbours. In the implementation I split the header writing from writeRows and make line writing generic over a value accessor. That way the query path and the in-memory path share the same cell formatting and can't drift apart. Short rows are handled because QVariantList::value returns a null QVariant when an index is out of range. A test should check that, for the same data, output from the in-memory path is byte-identical to output from the query path, both in quoting and in how nulls come out.